The layer-count field next to the spinner silently ignores bad input. Typing "0", "25" or "abc" leaves the text in the field while the old count stays in effect, so a stored profile can use a count the user never sees. A valid count is taken on every keystroke, but the rows are not relabelled until the next store or arrow click. The count should take effect, with the rows relabelled, only when the user finishes with the field. Anything that is not a count from 1 to 20 should be refused under "データエラー", and the field should then show the count actually in effect. Already-typed values must survive a count change.

The grid also needs fixing. Tab should skip the base row's "－" thickness cell. Delete or BackSpace should empty only cells the user types into, and only in edit mode. Starting an edit should put the cursor on the top layer's thickness, so the first keys typed are not lost on a label cell.

Right now `SetEdit1Text` does two jobs. It stores the text, and it also trims trailing blanks, runs `StrToInt`, and moves `position_` whenever the value is between `kMinLayers` and `kMaxLayers`. Text outside that range, or text that is not a number, is swallowed without a word. `position_` keeps its old value while `Edit1Text()` shows something else. The rows are not relabelled until `StoreProfile` or an arrow click. `IsTypedCell` and `NextTypedCell` are static and treat all of columns 1..3 in rows 1..21 as typed. That includes the base row's thickness, which only shows "　　－", so Tab stops on that cell.

I will split typing from applying. `SetEdit1Text` will only store the text. A new apply step runs when the user is done with the field and parses the text then. Applying on every keystroke is the obvious alternative, but it is wrong here. On the way to typing "12", the count would pass through 1, and the dash and labels would jump about. A refusal box on each keystroke would be worse.

On a valid new count, the apply step calls `SetUpDown1Position` and `SetRowLabels` and does not empty any cell. That way, a count typed after the values loses none of them. A parse failure is refused with the conversion error's own text. An out-of-range number gets "層数 N は 1～20 の範囲にありません". Both refusals go under `kDataErrorCaption`. A blank field gives no count and should be dropped quietly. A count equal to the current position is not a change. In every case, `edit1_` is reset to the position before anything is returned, so the field is correct while a box is on screen.

Callers need to apply the typed count first. `StoreProfile` should apply it itself and return false on a refusal. In the controller, the arrow click and store should apply it first and stop on a refusal. The apply step should refresh the view before showing any box and report a changed count to the host. Because the dash sits at row `position_ + 1`, `IsTypedCell` and `NextTypedCell` have to become const members. `NextTypedCell` can keep the old reading-order walk as a helper and step once more when it lands on the dash. A new clear operation for Delete and BackSpace should empty a cell only when it is typed and `CBEdit` is on. Entering edit mode should start the cursor at a fixed first cell, {1, 1}. The view probably needs a way to place the cursor there, which I still have to check.

The tests must cover several things. The existing `Type` helper has to apply after setting the text, or its profiles break. With 5 layers, Tab from (3,5) or from the depth cell of row 5 must go to (2,6). Shift+Tab from (2,6) must go back to (3,5). There should be 62 typed cells, and (1,6) must not be one. After applying "3", the dash should move to row 4, and (1,6) should become typed again. The clear operation should refuse outside edit mode, refuse on the dash and on label cells, and empty a density cell once `CBEdit` is set.